The selection–mutation model can only produce a stored trajectory. A long run, which its window shows as a sample, needs to hand every generation to a caller in turn, for example to export. Floating-point trouble in the caller's code must never count as the run's own error.

Today runSelMut checks ng against zero and SelMutMaxGenerations and throws ERangeError if it is out of range. It then starts the trajectory, calls fpClear, reads the parameters into locals and has storeTrajectory fill the output. To walk generations without storing them, I split the body into a shared walk over a given set of generations. runSelMut keeps its stored path through that walk. A new visiting entry point reuses the same range check and passes each TwoAlleleGeneration to a callback. I could fill a full trajectory and then iterate it, but that ties the caller to the stored form. Walking the same code keeps the visited values bit-identical to the stored ones.

The risk is the floating-point flags. The run clears them and probably checks them when it finishes, so a visitor that sets division-by-zero would look like the run failed. The callback therefore has to go through a wrapper, checkedVisitor, that probably keeps the visitor's flags apart from the run's. The test pins this down. It runs five generations (ng = 5) with a visitor that divides by a volatile zero, so the division cannot be folded away. It asserts that t arrives as 0 through 5 in order, six visits in all, and that nothing is thrown.